When the folder flush fails after a durable file replace, the replace reports failure even though the new file is already in place. Callers then log "Can't save" and return false for a config that every reader already sees. The replace should report this case separately, so callers can treat it as saved and log only the flush failure.

Today Replace writes the temp file, links the backup and renames it over the live path. For durable writes it then returns SyncFolderOf(path). A failed folder sync gives the same false as a failed write or rename. The early-failure path unlinks the temp file and leaves the live file and backup untouched, but after a successful rename the file is already replaced. So a plain bool hides that difference, and SaveAgentConfiguration tells users nothing changed when it did. I will return a three-way outcome instead: Unchanged, Replaced, or ReplacedUnflushed. Adding a second bool out-parameter would be clumsier.

To test the post-rename sync failure, I will pass the folder-sync step in as a parameter, presumably defaulting to SyncFolderOf in the header. A test can then force it to fail and check for ReplacedUnflushed with the new content in place.

The callers need updating. ZelConfig's two save paths should share a helper that logs a distinct "not flushed" message and returns true unless Unchanged. ChangeListFile::Merge should compare against Unchanged.